"Process All Automated Tasks..." in the main window's Tools menu only sends the follow-ups today. It does nothing different from "Send Follow-up Auto Responses...". It should also check the inboxes first and show the download progress window while it does. That way requests and bounces found in the mail are applied before any follow-ups go out.

The ProcessAll command in frmSettings::buildMenus is wired to runFollowUps, the same handler as SendFollowUps. The main window has no way to build an inbox check, because newInboxCheck lives in the program's startup code and only the tray host uses it, for the silent timed check. My plan is for the program to hand the main window a factory, installed beside the tray host with the same settings and review flag. For that, newInboxCheck should return frmCheckInbox * instead of AutomaticProcess *, so the window can show it in frmDownloadEmails::RunModal. The tray lambda returns AutomaticProcess *, so the narrower type still converts for it.

The new handler covers several edge cases. With no factory installed, it falls back to follow-ups only. If a run is already active or the gate is busy, it shows the busy text and stops. If the factory returns null, it returns quietly. After the modal check it refreshes the panel. Then it either finishes a pending exit or runs the follow-ups. A test should trigger ProcessAll with a scripted factory. It should assert mode 0, that every message was processed, that the modal window listed the accounts, and that no modal is left open afterwards.